The progress window test under Wine pins the dialog template byte for byte. It checks the exact style bits, the 199×62 dialog-unit size, the "MS Sans Serif" 8-point font, every item's coordinates, its authored text such as "Tessarin.dll" and "Downlading engline file.", and the group box and "%" statics. Any harmless relayout or font change breaks it, even though a user would see no difference.

The test should instead check what a user depends on. Every control the engine writes to should be present, visible, inside the window, not overlapping the others, and wide enough for its longest text. The controls should also be laid out in a readable order.

The TemplateAsBuilt test does two things today. It reads resource 9000 through ReadDialogTemplate and compares the authored style, position, caption, font, and all eight items against a table. It then compares the live child windows to that same table by index, mapping each rectangle with MapDialogRect and checking styles with GetWindowLongA. It also fixes the exact font face and height. In effect it restates the resource script. Template details that no user sees end up as test obligations, including the authored placeholder texts, the unnamed group box, and the "%" static. Any layout fix would mean rewriting the table.

What matters to a user, and to UI automation, is narrower. The controls the engine writes to are 9000, 9004, 20007, 9003, 9005 and 20006. Each must be found by id, have the right class, be visible, and have a non-empty rectangle inside the client area. Each static must be large enough that the longest text the engine puts there is not clipped. I'll look them up with GetDlgItem instead of by child order, so reordering the template doesn't matter. That also means the dialog_template_reader include is no longer needed here.

For "fits", I'll measure the text with GetTextExtentPoint32A in the font the control returns from WM_GETFONT, falling back to SYSTEM_FONT if it has none. I'll compare width and height against the control's client rectangle. The widest texts are the built-in English strings ("Install Update files.", "filename :", "Finding Update files.", "processing :") and "100" for the percentage. The file-name static only gets the first file-name text. Real file names can be longer, so this check is deliberately bounded to what the code itself writes. The progress bar has no text, so it gets a null entry. I'll still assert that the dialog has a font of its own, and that the style includes WS_CAPTION and WS_SYSMENU, because the caption's close button and the system menu are the user's only way to cancel. Minimize box, modal frame and the absence of a thick frame are not user-visible contracts, so I'll drop those checks.

Overlap is the other readability failure. I'll walk all children and check pairwise with IntersectRect. The group box is a frame that encloses the lower controls by design, so I'll exclude Button controls whose BS_TYPEMASK is BS_GROUPBOX. The unnamed "%" static stays in the overlap check even though it isn't in the id table, since covering it would still be wrong.

Order is part of reading. The file-name label sits left of the name, the name left of the percentage label, and that label left of the number. Each label shares a top edge with what it labels. The heading sits above the line and the bar below both the name and the percentage. A small table of named conditions keeps the failure messages readable. Equality of the top edges is strict, but labels and values share a row in any sensible layout, so I accept that.

The range check (0 to 100, starting at 0) and everything after it stays as it is. The file header comment should describe the new intent instead of "template as built". The old test name goes away in favour of one that states the user-facing property. Small helpers, a rectangle in client coordinates and a printable description of it, keep the failure messages useful.